When a user presses the left mouse button on the partly visible row at the bottom of the extended string grid, the grid scrolls at once to bring that row fully into view. With range selection turned on, the press also starts a range selection that can keep scrolling the grid. Users want to be able to keep the view still: the pressed row should be selected where it stands, and the grid should end up back in its normal state afterwards.

In TExStringGrid::WMLButtonDown the press goes straight to TBaseGrid::WMLButtonDown. That base handler probably moves TopRow when the pressed cell is only partly shown. If goRangeSelect is on, it also leaves the grid in gsSelecting, so moving the mouse, or simply holding it near the edge, auto-scrolls the grid. I want two separate switches in the mouse actions, NoScrollOnPartialRow and NoAutoRangeScroll, because some callers may want the range selection without the jump, or the other way round. I will record TopRow, LeftCol, VisibleRowCount and VisibleColCount before calling the base handler. If NoAutoRangeScroll is set and the press landed on the row just below the view, the column just right of it, or the first scrolled column, I drop the grid state back to gsNormal. If NoScrollOnPartialRow is set and the top row changed, I restore it. Restoring it afterwards is simpler than blocking the scroll inside the base class. I also post a WM_LBUTTONUP when the handle exists, so no capture or selecting state is left hanging.

The test should cover all four combinations on a grid whose height shows six and a half rows. It should check that the cell really straddles ClientHeight, and that after the press the state is gsSelecting only when NoAutoRangeScroll is off. After the up event and ProcessMessages, it should check that Row equals the partial row, that TopRow stays at 1 exactly when NoScrollOnPartialRow is set, and that the state is gsNormal.